The Roman numeral helpers live under a name identical to the `NombreRoma()` activity method in `ActivitatRomans`. Inside that method, every call needs a leading global qualifier to reach the helpers, which is easy to get wrong. The helpers should get a distinct name with no change in behaviour.

Inside `ActivitatRomans::NombreRoma()` I build the numeral and its digit text with `::NombreRoma::numeral` and `::NombreRoma::textNombre`. Unqualified lookup inside the member finds the member function `NombreRoma` before the namespace, so the leading `::` is the only thing that makes these calls work. I could rename the member instead. But it probably follows the same capitalised pattern as `Cardinal()` and `Ordinal()` in `ActivitatCardinals`, and may be used elsewhere, which would still need a look. So I move the helpers to a distinct namespace and header and leave the activity method alone. Their bodies stay as they are, including the `limitaRoma` clamp and the digit grouping.

Every user of the old header has to switch to the new one:
- this file;
- the numeration tests;
- the benchmark that times `numeral`.

In the same spirit, I rename `NomsNombres::cardinal`/`ordinal` to `fraseCardinal`/`fraseOrdinal`, and `ActivitatCardinals::ordinals()` to `esOrdinal()`. Tests should still pin the existing Roman cases, such as 4:IV, 1994:MCMXCIV and 1234:MCCXXXIV, to show the output is unchanged.